The album-harvest test that checks what stops a run with exit code three gets its "closed" address by briefly binding a loopback port and then releasing it. Nothing prevents another process or test from taking that port before the harvest connects, so the case can fail for reasons unrelated to the code. The test needs a loopback address that is known to refuse connections for as long as the test runs.

Today `UnusedPort()` opens a TCP socket, binds it to loopback on port zero, reads back the port that was assigned, closes the socket and returns the number. `WhatKeepsTheRunFromTheAlbumEndsWithThree` builds its `closed` URL from that number. Because the socket is closed before the harvest dials, the port is only free by chance. The kernel can hand it to anything else, including the demo site or the forward proxy started by parallel tests. Then the connection succeeds or gets an unexpected reply, and the expected refusal, and the exit code three it leads to, never happen.

I'd rather not fix this locally with retries or a port range. Instead I'll put a small helper in the scripted_server test support, `test::RefusingPort`. It holds the port for its whole lifetime, so connections to it are refused, and its `Port()` gives the number. Whether that support header already provides this or still needs it added is something I have to check there. The object lives in the test scope, so the port stays reserved through every case in the table. With the raw socket code gone, the arpa/inet, netinet and sys/socket includes can go too; unistd and dirent probably stay for other uses. The test itself should still pin down that each case against the closed address ends with exit code three.